The curve readers used by distortion and saturation work one stereo frame at a time in SSE2 pairs: left and right in the two lanes. Processors with AVX2 could handle two frames per step, but the readers are hard-wired to 128-bit intrinsics. I want the curve-based shaping to use four-double lanes, chosen at run time, when the processor supports them. The results must stay identical to the scalar lookup, bit for bit, and builds must still run on machines without AVX2. This matters because curve shaping runs per sample on every voice and costs real CPU.

Today `DistortionCurve::PairLookup<Mode>` carries a `__m128d lastIndex` and a call operator written in SSE2 intrinsics. It clears NaN to the centre, clamps to ±1, scales to an index position, truncates, and then reads points for none, linear, cosine, Hermite or cubic interpolation. Throughout, it mirrors the scalar reader's order of operations so that rounding matches. `WithPairLookup` sends a curve with no points to `ScalarPairLookup`. Otherwise it picks a `PairLookup` per interpolation mode. Everything is tied to the `__m128d` type, so this one reader cannot serve a wider vector.

The header is included by the saturator, the distortion effect and the curve's own source, and all of them build for the baseline target. If I wrote the AVX2 reader in `__m256d` intrinsics as a second struct, I would have two copies of delicate rounding-sensitive code to keep in step. Building those files with AVX2 enabled is not an option either, because it would break older machines. Instead I'll write the reader once, templated on a GCC vector type: two doubles for one frame, or four doubles for two frames, with the left frames in the low lanes and the right frames in the high lanes. Every helper is forced inline (the `KV_LANES` marker from a new SimdLanes header), so the code is compiled for whichever function calls it. The four-lane form only ever gets instantiated inside functions marked for AVX2. The include moves from emmintrin to immintrin.

Plain vector operators would be fine for arithmetic, but not everywhere. Max and min must keep `_mm_max_pd`/`_mm_min_pd` semantics, where a NaN in the second operand passes through and argument order matters, so I'll call the builtins directly. Splat has to build the vector lane by lane, because `0 + x` would turn -0 into +0. Converting indices back to double in four lanes uses `cvtdq2pd256`. The truncated indices are never negative, so I'll reinterpret them as unsigned and avoid sign extension when addressing. Gathering neighbouring point pairs goes through one helper: in four lanes it inserts the high halves straight from memory and then shuffles. One thing I still need to confirm is that the compiler does not contract the multiply-adds into FMA inside AVX2 functions, since that would break bit-exactness.

The edge cases carry over. NaN maps to zero before clamping. Cubic still returns y1 exactly when t is zero. Cosine stays a per-lane loop over `std::cos`. The lane reader needs at least one point, so `WithPairLookup` keeps the scalar fallback and delegates to `WithLaneLookup<Two>` otherwise. A block with an odd frame count ends with one frame loaded into both frame slots. Only the first frame of that result is stored back. A single buffer passed as both channels is handled only in the two-lane form; the AVX2 callers must not take that route.

Other code has to follow. Distortion's `ShapeRun`, Saturator's `ShapePiece` and the curve's own in-place shaping become templated on the width and step `kFrames<W>` frames at a time. Each gets an AVX2 entry point, gated on `SimdLanes::UseAvx2()`, a non-empty curve and, for the saturator, distinct left and right buffers. These entry points are left out on Windows. Passing 32-byte vectors by value will set off `-Wpsabi`, so those source files silence that warning.

Tests should compare both widths against the scalar `Lookup`, bit for bit, in every interpolation mode. Inputs should include NaN, infinities, values beyond ±1, -0, a one-point curve and exact index positions. The tests also need odd and even frame counts, the same-buffer case on the two-lane path, and runs with the AVX2 route both forced and disabled.